The number-to-text code finds the exponent marker in std::to_chars scientific output in two separate places, each calling std::find directly. The two spots should share one lookup, so the exponent and the digit string always agree, and this code should stop depending on a generic algorithm header.

Right now exponentOf and the place-aware toText each call std::find to locate the 'e' in the scientific form that std::to_chars writes. exponentOf uses the marker to parse the power of ten. toText uses it to cut out the mantissa digits without the point. Because the same search is repeated, the two uses could drift apart. The code also leans on std::find, which probably reaches this file only through some other include. I'll add a small helper in the anonymous namespace that walks the text up to the first 'e' and returns end if there is none, the same result std::find gives, and call it from both places.

Nothing else changes. The exponent parsing, with its optional '+' skip, and the digit extraction stay the same. A test should call toText with a place argument on values with large positive and negative exponents and on values near 1, checking the digits and the rounding position. That pins down that the shared lookup gives the same split as before.